When an author clicks something that opens an edit box, the words they type next should land in that box. Two cases matter most. Pressing Create on the item page should make typing fill in the new item's name. Choosing Get Input as an event action, while the event's name is already entered, should send typing to the action's message box and leave the name as it was. No stray key should press a button on the way. Today nothing on the real desktop checks this end to end with real keystrokes, so a regression would go unnoticed.

The keys-in-sight desktop test currently opens the creators window and the event creator. It checks that the Tab stops stay in sight, for example through StopsOutOfSightOnDesktop on events.txteventname. It never types anything. The unit-level tests in the other files assert where focus lands after each click. Those call helpers like ClickInto inside the test process, though, and do not prove that keystrokes from the real window system reach the focused box. A gap between "focus is set" and "the keys arrive there" would slip through. That can happen when the window isn't active yet, when an animation is still running, or when the window manager hasn't caught up.

So I want a second desktop test in this file that drives real input. I'll add a small Type helper that sends text through Xdo with "type --delay 20", quoting the text. It returns whether the command succeeded, matching how Click is used. The test should use real clicks (Click) instead of calling the _Click slots, because the point is the mouse-then-keyboard path an author takes.

For the item page: open the item creator from the editor menu, wait for SettlesActive, and click cmdCItems[0], which is Create. The page animates, so I wait until Animating() is true and then step the virtual clock, platform::AdvanceVirtualClock(1), up to 200 times until the animation stops. That needs the clock header. After that I settle again and type "Ember Salve". I expect txtICInput[0] to read exactly that within 10000 ms, and I print the actual text if it fails. Cleanup calls cmdCItems_Click(10) (Cancel) and steps the clock the same way, then calls cmdCItems_Click(3). That matches how the unit test closes the page with cmdCItems_Click(3).

For the event editor: open it, click cmdcreate, and wait until txteventname has focus, then type "Gate" and confirm it. Next I click cmdaddevent, wait for actionsframe to be visible, and click cmdactions[7], which is Get Input. Then I wait for GUIFrame. Before typing I need a WindowManagerRoundTrip. The frame change happens in-process, and I don't want xdotool's keys to race the focus move. Then I type "Where to" and expect it in txtAMessage. Finally I check that txteventname still says "Gate". That is the edge case: typing into the action's box must not leak into the name. Because the keys are real, any dialog a stray key triggered would block and fail the test, which covers "nothing is pressed on the way". I need the QLineEdit include for text().

The existing test's cleanup stays as it is: cancel the event, close the window, clear editor.setting, and hide the editor. The new test ends with the same cleanup. The focus rules themselves are set in the window code and checked by the unit tests in the other files. This test pins the real-input outcome those rules should produce.